Pressing Enter in a field of a calculator window is meant to press that window's calculate button. Today the button is recognised by reading its caption as Italian text. Once a window is translated, a caption such as "CALCULATE" is no longer recognised and Enter does nothing. The reverse also happens: any button whose caption merely reads "CALCOLA" gets pressed. Each window should say which of its buttons calculates, whatever their captions or language. Enter should press that button only when exactly one is visible and enabled, or the one the window names.

At present the focus policy picks the calculate button by caption. The existing cases show how loose that match is. "CALCOLA", "C A L C O L A", "&CALCOLA" and "CALCOLA IMPEDENZA RICHIESTA" all count, while "CALCOLO PI GRECO" and "COSTRUZIONE BOBINE" do not. If two buttons match, or none, Enter presses nothing. Hidden and disabled buttons are skipped, and a window can override the choice with setCalculateButton.

The cause of the problem is that every caption goes through tr(). The matcher reads the translated text, so in any language other than Italian the rule stops working. It also reads meaning into wording that was only ever chosen for the user. A window could have a "CALCOLA" button that is not the command Enter should trigger, and nothing would stop it being pressed. The caption is the wrong key. The role belongs to the window's author, who knows which command calculates.

I considered widening the caption rule with translated forms, or comparing against the untranslated source string. Both keep the guessing and tie the policy to wording. setCalculateButton already exists, but it is meant for the case where one button has to be chosen among several. Putting it in every window would be noisy. It is cleaner to declare the role when the button is made: calculateCommand takes the same name, caption and optional tip as button(), and marks the button as calculating. Every window that now builds "CALCOLA" with button() switches to it. That covers the hairpin, gradi, impedance, the RLC circuits, the capacitor windows, the two lines, the meter extension, the series/parallel pair and the others. The tube transformer declares both of its buttons, "RICHIESTA" and "OTTENUTA", as calculate commands, so Enter there stays ambiguous and presses nothing, as it does today when both captions match. Exit and other buttons keep using button(). I still need to check that no window relied on the caption match without a "CALCOLA" button I've converted.

The selection rule itself does not change: exactly one visible, enabled candidate, or the one named by the window. What changes is where the candidates come from. A caption alone no longer counts, so "CALCOLA" next to "C A L C O L A", both as plain buttons, must press nothing. One of two declared commands being hidden still leaves the other one pressed. A disabled or hidden single command is still ignored. Naming by the window must keep working even for plain buttons whose captions are not "CALCOLA", such as "ESEGUI".

In the test, ButtonsFixture builds its buttons from caption strings, so I need a compact way to say "this one is a calculate command". A leading "=" in the caption does it: the fixture strips the sign and calls calculateCommand, and every other caption goes through button(). The comment on the fixture and on the test should say that the button is known by its role, not its caption.

The cases should pin down several things. A declared command is pressed by both Enter and keypad Enter. A plain "CALCOLA" is ignored. An English "=CALCULATE" is found even beside a plain "CALCOLA". Two declared commands leave Enter doing nothing. The hidden, disabled and one-of-two-hidden cases now use declared commands. The cases where the window names the button stay as they are, to show that the override still works without any declared role.